Today each lesson and practice screen design carries its own navigation: where Command1 leads and where Continue leads. Routing is therefore scattered over every screen file, and screens depend on the course's screen ids. Screen designs should describe only the screen. The course should decide where the two foot buttons lead.

Today lesson3's ScreenDesign sets command1Target to Form3Tutorial and continueTarget to Final. Lessons 1 and 2 and the practices carry the same kind of fields. WorkspaceScreen probably reads them when a foot button is clicked. That ties ScreenDesign, which is shared and reusable, to the app's ScreenId. It also means the route from one screen to the next is spread over every design file instead of living in one place. I am moving the widgets into a ui layer and having the workspace only emit practiceRequested and continueRequested. Routing then belongs to the course code, where createCourseScreen wires the moves through connectMoves. Keeping the targets as plain data on the design would still leave the ui layer depending on screen ids. So here I drop both target initialisers and switch the include from app/addresses.h to ui/addresses.h.

For lesson 3, nothing else in the file needs to change. The snippets stay as they are. The risk is the routing itself. A test should check that lesson 3's Command1 still reaches Form3Tutorial and that Continue still reaches Final, and the same pairs for the other lessons and practices. It is also worth checking that Form3Tutorial's Continue leads to Final.